Several test files each build a log line for a QSO by hand: they fill a Fiche_QSO and format it with Forme_Ligne_Log. The copies already differ in small ways. The tests should share one way of producing such a line, with the usual defaults, so that the log format is maintained in a single place.

Today three test files each have their own helper. The confirmations test has a Qso with defaults of 14 Mhz, SSB, RST 59 and 57. The QSL scene test has another Qso that hardcodes the date, band, mode and RST_A. The audio test has Ligne, which sets no RSTs at all and then converts the result to Latin-1. Each of them includes fiche_qso.h only for this purpose. I want to put one function in the shared test support, next to Octets_Log and Ligne_Test. Its defaults belong in the header declaration and should match the confirmations helper. The definition fills Fiche_QSO in the same field order and returns Forme_Ligne_Log.

Each caller then becomes a thin wrapper, or calls the shared function directly, and drops its fiche_qso include. The audio test has to include support/fichiers_test.h and qualify the call as test::. One thing changes there: its lines will now carry RST 59 and 57 where they used to have empty RSTs. I still need to check that its clip tests don't depend on those columns. The existing data rows, such as the 20 versus 21 minute series, should still give the same results.